The closure code repeats itself in two places and does needless work on every pass. The sort-then-merge step that folds newly found concepts into a sorted list is written out twice, once when building a union and once when applying conjunctions. The fixpoint loop in close() also copies the whole per-component growth marks at the start of every walk and then writes each entry back before merging it. I want one shared merge step and no per-walk copy. The results of close() must not change, and the loop's comment should explain why the marks can be trusted as they are.

unionOf and SubsumedClosure::applyConjunctions both end the same way. They sort extra by lowerId, reserve room for the base list plus extra, and std::merge the two into a new List. The second then swaps that list into target. Both callers guarantee that extra holds no concept already in the base list. So I can pull this out as a small helper that takes the sorted base and the extra list, sorts extra in place and returns the merged list. unionOf returns its result directly, and applyConjunctions assigns it to target. Assigning a returned temporary moves it, so I lose nothing against the old swap. applyConjunctions still reads extra.size() afterwards, which is fine because sorting keeps the size.

In close(), each walk copies grown into marked. Before calling mergeComponent(c, first), it sets grown[c] = marked[c], then sets grown[c] to 1 if the merge reports growth. Components are walked in topological order, so when c is merged, every component below it has already been handled in this walk. Its mark therefore already says whether it grew, and that is what mergeComponent should see. The restore only matters if something earlier in the walk writes grown[c] for a component not yet reached. Before I drop it, I still need to check that mergeComponent only reads the marks of lower components and never writes another component's mark. If that holds, the copy is a no-op and only costs an allocation per walk. I'll rewrite the comment to state this ordering argument.

A test should pin down that close() gives the same closed lists and the same returned count as before. It should use cyclic components, where one member gains alone, and conjunctions that add concepts over several walks. It should also cover extra lists that arrive unsorted.